The plate sketch writes the case's longitudinal stresses (SigxA, SigxB) and transverse stresses (SigyA, SigyC) through the fixed "##0.0" pattern. A stress typed as -100.15 therefore shows on the sketch as "-100.2", while the page's input lines show "-100.15". The sketch should name each of these stresses with the digits the case actually holds, and keep at least the pattern's one decimal for round values (-30 shows "-30.0", 0 shows "0.0"). Then the drawing and the input lines on the same page agree.

In DrawPlateSketch, the stress labels go through the `fmt` lambda, which is common::FormatNumber with "##0.0". The Sigx labels format A and B, and the Sigy labels format SA and SC. These are the working values, not the input fields themselves, and the pattern rounds away any second decimal. So what is drawn is rounded, while the input lines print the case's own digits. The kolbar2 strip sketch has the same issue.

I'll add a second lambda, `named`, built on common::ValueText from common/core/ValueText.h. It takes the float input and the pattern, and it should produce the held digits while falling back to the pattern's shape for round values. I'll pass it in.SigxA, in.SigxB, in.SigyA and in.SigyC directly instead of A, B, SA and SC. That ties the label to what the user entered rather than to a derived quantity. I keep `fmt` for everything else, such as effective widths and dimensions, since those are results of the check and keep their patterns. The transverse caption's x position depends on the width of cText when SC is not positive. Because that string can now be longer (for example "-10.25"), the measure changes with it. I still need to check that the SC <= 0 branch still places the caption sensibly.

A test should set SigxA -100.15, SigxB -80.25, SigyA -20.05 and SigyC -10.25, then find those exact texts among the drawn text ops. A second case should use -30 and 0 and expect "-30.0" and "0.0", so the pattern still applies to round values. It is probably worth confirming that the drawn arrow directions, which depend on the sign of A, B and SC, are unaffected.